The configure card tests check which writes an offline card's OK starts, and in what order, by reading the device's pending writes after OK returns. An offline OK should now finish its writes at once, so the sheet no longer holds the mouse waiting for the document's polls. After that, nothing is left pending and these checks see nothing. The tests still need to pin down every write an OK starts, with its parameter id and mode word, oldest first. Without that, the write order the cards promise goes unchecked.

The shared fixture has a helper, PendingWrites. After Sheet()->OnAccept() it walks Device()->PendingOperations(), keeps the kWrite entries and puts each one at the front, so the ids come out oldest first. That only works while the writes wait for the document's polls. Once the sheet calls CompleteOfflineOperations right after AcceptChanges in an offline window, the list is already empty when the test looks. The helper has to catch the writes while they still exist.

The device object reports the newest write first, and at that moment it still holds every other write. So I'll put a CStatusSink between the device and whatever sink it had, which is probably its document. At the first notice with op_status::kWrite set, it copies the pending kWrite operations, id and modeWord, in the same reversed order as before. Every notice is still passed on to the previous sink, so the sheet's own handling is unchanged. I could hook into the sheet's own tracking of an OK's writes instead, but that would make the tests depend on the very internals they are meant to check.

Watch() must not chain the sink to itself when a test arms it twice. It also has to clear the earlier result and re-arm for the next OK. Only the first write notice counts, because later ones come after some writes are gone. Operations that are not writes are skipped, and a null previous sink is tolerated. The fixture member replaces PendingWrites. The tests call Watch before OnAccept and then compare, for example, writes against {98, 0}, or Ids() against 24, 681, 98, 636, 637, 634, 635.